Today gandrel can salvage records out of damaged data files, but it cannot get the records out in a form other tools can read. Users want an export subcommand. With a DDF dictionary it should write each table with named, typed columns and its keys as indexes. Without a dictionary it should write the raw records from the files they give. Output should be SQLite where the build supports it, otherwise CSV or JSON Lines. Damaged files should still give whatever can be salvaged, and exit codes should say how healthy the data was.

Right now the command table in this file lists only the salvage subcommand. Its row carries a name, usage, summary, handler, options and details text, and the help ends with the exit codes. A new subcommand means one more row, so I add an "export" entry pointing at RunExportCommand, with kExportOptions and kExportOptionCount from the new export_command.h. That header has to be included next to the salvage one.

The awkward part is SQLite. The export options already switch their --format text on GANDREL_HAVE_SQLITE, and the default there is csv when SQLite is missing. The summary and details here should follow the same conditional, so help never offers a format the binary lacks. I put an #ifdef around the summary. In the details I add an #ifndef line saying this build writes only CSV and JSON Lines, and I mention 32-bit Windows as the case I expect. Adjacent string literals let me drop a line in or out without doubling the text.

The details also have to describe the output shape. With a dictionary, the columns are the fields plus _page, and _record too in SQLite. Without one, the columns are record, length, data and _page. SQLite writes one file made anew, while CSV and JSONL write one file per table under OUT. Salvage semantics apply, so a field that does not decode comes out as NULL. The exit codes mirror salvage (0 healthy, 3 damage found, 2 nothing or unwritable output, 1 usage), and the handler needs checking that it really returns these. Tests should confirm that help lists export in both build configurations with the correct format wording, and that kCommandCount grows to include it.